When links are followed, a source file that sits below a link to a folder cannot be copied today. Such a copy should work, and the target should still never be reached through a link. Two cases also give a poor or wrong answer. A link found where a folder was expected is reported as "a link and a folder share the same name", which misleads the user. And a FAT or exFAT medium mounted through a FUSE driver, which refuses links with ENOSYS, is not recognised as unable to hold links. These should get clear reasons.

Today OpenParent follows links only for the root part of the path. Every component below the root goes through OpenFolderStep with inside_root false, so a link to a folder there fails. LinkInTheWay then reports that failure with kWhyFolderThere. For a source read with links followed, that is wrong. For any path, that text describes the wrong situation. I will add a follow_source field to StageWith, filled from the job's follow flag in Prepare, and pass it on to OpenSource and then to OpenParent as follow_below. Only the source side gets this. The target keeps refusing links below its root, so a copy never lands through one.

LinkInTheWay will get its own reason, kWhyLinkOnTheWay. LinksNotOffered will accept ENOSYS as well, and I will widen the comment on LinkRefused to name the three errors. The existing links test now sees one box of each reason. It should compare the reasons as a sorted list instead of expecting kWhyFolderThere twice. I should also probably add a test that copies a file from below a source link to a folder with follow on.